A download request is built by joining an address, the download folder and a file name with four blanks. If one of those values holds four blanks, a line break, a path or a command name, the downloader reads a different command than intended. Such requests should be refused with a short error, while the rest of a batch still downloads normally.

Today the main frame's QueueDownloaderCommand queues whatever string it receives and starts the downloader if needed. The cloud page's OnBeforeNavigate2 checks the raw link with CNetAddressBar::IsValidNetAddress before any trimming or server replacement, then builds the command. Nothing checks the fields as they end up in the command. I'll declare one app-level check, IsSafeDownloaderCommand. It accepts the fixed commands, or exactly "DorvSoftDlAndPlay:", an address, m_strDownloadDir and a plain file name, four blanks apart. It rejects blank-padded fields, control characters, embedded four-blank runs and downloader or string command names. I'll also add the error text shown for 5 seconds, kUnusableDownloadText.

Putting the check in one place means every caller sees the same rule. QueueDownloaderCommand returns FALSE and neither queues nor starts anything. The cloud page trims first, because a link ending in "%20" arrives with a blank, then checks the finished command. The playlist's batch builder skips any talk with no plain media name. Because the folder must equal m_strDownloadDir, the string-command test that uses a fixed "D:\\" folder has to use the real download folder. A new exchange test should run a mixed batch against the real downloader and confirm that only the well-formed requests are downloaded.